When a save in place is killed partway, the file can end up holding neither its old text nor its new one. A save in place happens when the file has a second hard link. The old content does survive as a kept copy in the saves folder under the state directory. But the next start of the program never looks at these copies, so the user has to find and repair the file by hand.

The next start should notice such a leftover save and ask what to do: restore the old content, keep the file as it is, or decide later. It should not ask when the file already holds the complete new text; then it just cleans up. It should also leave alone a save that another process is still running. A restore must rewrite the same file, so every hard link sees the old text again.

The start-up tests here already cover journal recovery. They call recovery::offerAtStart on a fresh frame and answer the dialogs through ScriptedModal. Then they check what stays on disk. Interrupted in-place saves need the same treatment at start. The kept copy is a pair of files in the saves folder: a .old file with the old bytes and a .path record beside it. The record used to hold only the file's full path. That is too little to judge the file's state at the next start, because nothing said what the file was meant to become. So the record now gets a second line with the new text's size and checksum, an io::ContentHash, and the saving process. The maker also keeps the .old copy flock-locked until its save ends.

I want a data-driven test that builds the leftover by hand rather than by killing a real save. Killing gives random outcomes; the killed-save test in the other file already covers that side, calling documents::offerInterruptedSaves directly. Building it by hand lets me pin each branch exactly. It also checks that offerAtStart is where the question actually gets asked. I point XDG_STATE_HOME at a scratch directory and write page.htm with a hard link beside it. I write the .old copy with the old text, and the .path record with the path, then the line "new-text 18", the hex hash, 999999999 and 0. I take 999999999 to be the pid of a saving process that no longer exists.

The rows cover the cases. Restore is given by pressing Return, so it is probably the default button; the old text comes back and the copy is removed. Keep clicks cmdKeep; the mixed text stays and the copy is removed. Later is given by Escape; the text stays and the copy stays. In "the new text whole" no question is asked and the copy is removed. In "the save still running" the test itself holds LOCK_EX on the .old file, so no question is asked and the copy stays. The mixed content is chosen to have the same 18 bytes as the new text. That way a size check alone cannot pass it off as whole, and the checksum has to decide.

The link check matters. Reading link.htm after the start must give the same bytes as page.htm. That shows Restore rewrites the file in place instead of replacing it with a new inode, which would break the link. I also assert that no message boxes appear. The dialog list is either empty or exactly one frmInterruptedSave. I restore XDG_STATE_HOME right after offerAtStart so a failing comparison does not leak the scratch state into later tests.

The dialog answerer casts the QDialog to frmInterruptedSave to reach cmdKeep. It then shows the dialog and returns d.result(), so the real button wiring is tested, not a forced return code. The flock in the test is taken on a separate open of the .old file. Since flock locks belong to the open file description, a try-lock by the start code should see the file as busy even within the same process.

Other code changes along with this. The keptCopy helper in the killed-save test compares the record with startsWith on the path line now, since the record has a second line. That test also gains a pass through offerInterruptedSaves answering Restore. The AtomicFile test parses the record and checks its size, hash and pid, and it pins ContentHash to known XXH64 values whatever way the bytes are split.